With checking on, the trainer can say that a pupil's result is wrong and can show the full solution, but it offers nothing in between. A pupil who is stuck either gives up or jumps straight to the answer and learns little from it. A "Tipp" is wanted that gives help in graded steps. It starts with what to look at, then asks a question about one step and checks the pupil's answer, then works that step, and only at the end shows the worked solution. Help should fit the mistake actually made and be announced to screen readers. It should notice hurried pressing and should stay off when checking is off.

Today the trainer state holds the fields, the row selections, the collection count and whether a question waits for its answer. The trainer class offers SetChecking and ShowEvaluation, and nothing between "wrong" and the whole solution. The header already pulls in the exercise generator and the solution steps. So what to compute is already there, and what is missing is a place to keep a pupil's progress through graded help and the entry points to drive it.

I will split the help into what the front end must render and what only the trainer needs. TrainerState gets the rung shown last (0 to 4, with the meaning of each rung in a comment), whether "Tipp" has a further rung, the open step question and the text of its answer field. It also gets a plain-words string for a live region, so a screen reader hears each rung or step verdict, and a count of wrong or unfinished results for this exercise. The bookkeeping is private. It covers the parsed operator and operands, the exercise steps, the wrong strategies matched to the last wrong result, the next step to ask, the HelpUsed record from tutoring/steps.h, and whether a wrong answer or a hurry warning was already said. It also keeps the time of the last hint, whether the solution was shown, and whether the outcome is already counted. I keep all of that in a std::optional member that is computed lazily. That way, typing in an operand field doesn't recompute steps, and ending the help is one reset in EndHelp whenever the exercise changes. CurrentHelp returns null when an operand does not read, and the host is told then, so every caller has to check for null rather than assume a parse.

For hurried presses I let the front end pass a millisecond clock into NextHint, as std::int64_t, hence <cstdint>. I do not read a clock in the trainer itself, which keeps tests deterministic. The step question gets three entry points: EditStepAnswer mirrors the field, AnswerStepQuestion checks on Enter, and LeaveStepQuestion closes on Esc while leaving the hint shown. This follows the existing pattern of one method per user action.

There are edge cases to handle. With checking off, NextHint does nothing. An answer is ignored when no question is open. The rung must not pass 4, and moreHints has to turn false there. Changing an operand, posing a new exercise or turning checking off should end the help. The tally must count an exercise's outcome only once, which is what the counted flag is for. The step questions and answers will live in a new hints.cpp, and the build list and the front end need to wire the Tipp button, the answer field and the live region.

Tests should pin down several things. NextHint with checking off leaves hintRung at 0. Successive presses climb through the rungs and then stop. A fast second press says the hurry note once. A wrong step answer is recorded in HelpUsed and said once per question. Esc clears stepQuestion but keeps hintRung. Editing an operand resets all help state. An unreadable operand produces no hint and does not crash.